Opening or saving a large project file, especially one with a great many frames, uses far more memory than the document itself needs. Saving also holds a full second copy of the file in memory before writing it. Peak memory during load and save should stay close to the size of the document. The cell grid code should also go back to plain, obviously correct storage, with every new cell starting out empty.

Today kvwarstwa keeps its cells in a vector with AlokatorKomorek. That allocator's construct does nothing when given no arguments, so default-constructed cells are never initialized. PusteKomorki then either leaves the grid unset, for the file reader's NoweKomorki::DoNadpisania, or writes one kvznak{} and memcpys it over doubling spans. This only works if every caller goes through PusteKomorki. Any other path that grows the vector, such as a resize or a default insert, silently produces garbage cells. With DoNadpisania, correctness rests on the reader overwriting every single cell.

The real memory cost is elsewhere. Frames stored without layers can get a lazily created shared empty layer. The document can reserve its record and frame lists up front. Saving to a device can stream in chunks instead of building the whole byte array first. With those in place, the cleverness in the cell storage isn't worth its risk, so I'm going back to a plain std::vector<kvznak> in both the constructor and zmienRozmiar. Value-initializing a two-byte trivial cell is probably fast enough. The constructor still clamps negative sizes to zero, and zmienRozmiar still refuses anything below 1.

Removing NoweKomorki has to ripple through several places. The nowe parameter goes from kvwarstwa, kvklatka, kvklatka::dodajWarstwe and c64kvfile::dodajKlatke. The enum disappears from the cell header. The reader's calls that passed DoNadpisania still need a look. Tests should check that a fresh layer's cells all equal kvznak{}. They should also check that zmienRozmiar keeps the overlapping region and fills new area with empty cells, and that save then load round-trips under RowneDokumenty.